Removing the message sink with TL121032_SetMessageSink(nullptr, nullptr) returns right away, even when the delivery thread is in the middle of a call to the old sink. An application that frees the sink's context as soon as that returns can have the sink still running against freed memory. Once the call returns, the old sink should no longer be running and should never be called again. A sink must also still be able to remove itself from inside its own call without deadlocking. The header should document this guarantee, and tests should cover both cases.

MessagePoster::SetSink takes lock_, swaps sink_ and context_, and returns. Deliver copies the sink and context under the lock, then unlocks before calling the sink so a slow sink does not block posters. That is why a call can still be running with the old pointers after SetSink has already returned. The delivering_ flag already marks that window, and Flush waits on changed_. But Deliver only notifies when queue_ is empty after a delivery, so a waiter that cares about any single call ending would not reliably wake.

The fix is for SetSink to switch to a unique_lock and, after storing the new sink, wait on changed_ until delivering_ is false. Deliver must then notify_all after every call, not only when the queue drains. The extra wakeups are cheap, and Flush's predicate still filters them. Two other ideas are weaker. A reference count or generation number would need the same wait anyway. Leaving the caller to synchronise breaks the point of the API.

The hard case is re-entrancy. If the sink calls SetSink from the delivery thread, waiting on delivering_ would deadlock on itself. So Deliver records deliveryThread_ = std::this_thread::get_id() when it starts, and SetSink returns without waiting when called from that thread. The documented contract becomes that the old sink is never called again, but a call from inside the sink does not wait for that same call to finish. Because sink_ is cleared before returning, later queued posts still see a null sink and are dropped rather than delivered. One thing to check is that deliveryThread_ is read under lock_ and written under it in Deliver. Before the thread first starts, it holds a default id that never matches a caller, and delivering_ is false then, so there is nothing to wait for. The header comment for TL121032_SetMessageSink and the MessagePoster declaration both need the new wording. The header also needs <thread>.

The tests use a HeldSink that blocks inside the call until released. The first test removes the sink from another thread while a call is held. After a short sleep it expects removal not to have completed, then releases, joins, posts another receive and flushes. It checks that calls stays at 1. The second test has the sink remove itself, with released already true, and receives two frames. It checks that the call does not deadlock and that only the first frame reaches the sink.